Remote map sources fetch on a network loop of their own. The server's loop can be attached later, and callers that want a picture can spin that private loop while they wait. This gives two ways to fetch, with turn-taking between threads. Remote fetching should always run on the service's single loop, and no caller should block waiting for a picture.

Today a Source offers a blocking draw beside gather and drawGathered. For remote sources that draw goes through gatherAndDraw, which starts gather and then spins runNetworkFor in 10 ms turns until the future is ready. The network belongs to Upstreams and gets the server's loop only through serveOn. SourceTable remembers that loop in servedOn_ and passes it along when it builds Upstreams. This leaves two ownership modes for the loop and lets several threads take turns running it. I want the loop to be known when the network is built. So Upstreams hands *options.loop to the network constructor, and makeRemote returns a permanent error when options_.loop is nullptr instead of dereferencing it.

With that, RemoteSource::draw, SourceTable::draw, gatherAndDraw, serveOn and runNetworkFor all go. drawGathered becomes pure virtual. DrawnSource and RasterSource keep a plain draw that is no longer an override, and their drawGathered forwards to it. Test sources such as FailingSource now override drawGathered. Tests should pin down three things: the error when no loop is given, that gather's callback runs on the loop, and that drawn and raster sources still draw.